The Tarnwick processor runs an 8 ms timer for its whole life, even when nothing is happening, and there is no way to tell what one of those idle ticks costs. I want a benchmark of a tick that has nothing to do: no audio, no parameter change, no new latency. That cost can then be set against the cost of the wake-up itself, which the editor load tool measures separately.

The benchmark file so far only measures real-time audio processing at several sample rates. The load tool is gaining a "ticking" mode, an empty juce::Timer at the processor's 8 ms interval, so that ticking minus blank gives the price of the wake-ups alone. What it cannot show is how much of a tick is work done in the processor's own timerCallback. I plan a Google Benchmark case that builds a TarnwickAudioProcessor under ScopedJuceInitialiser_GUI and calls prepareToPlay at 44100 Hz with processorBlockSize. It then calls timerCallback directly in the loop and reports in nanoseconds.

I call stopTimer first. Otherwise the real timer could fire on the message thread, if that thread is running at all, and mix its ticks into the measurement. It also has to be clear what the case measures: a call with no pending work. The idle editor test is gaining processor ticks and a check that the host hears nothing, which probably covers that the idle path really has nothing to do. This benchmark only needs to time that path.